The memory cache only limits how many entries it holds, never how much memory they take. On the platform, the cache can also be given a total cost limit, and each stored value carries a cost that counts toward it. Here the chat's message image cache can hold hundreds of full decoded pictures with no bound on their size. I want the cache to accept a cost with each stored object and a settable total cost limit (0 meaning none). It should evict least recently used entries to stay under that limit, and it should refuse a single object that costs more than the whole limit.

Today MemoryCache keeps its entries in a list of key/value pairs, most recent first, with an unordered_map from key to list iterator. setObject either overwrites the value in place and moves it to the front, or pushes a new pair and then pops from the back while the count exceeds countLimit_. removeObjectForKey erases from both structures by hand. Nothing tracks size, so the only bound is the entry count. With image values that can be many megabytes decoded, that is no real bound on memory.

I need a cost per entry, so the pair becomes a small struct holding key, value and cost. There is a running totalCost_ and a mutable costLimit_ next to the const countLimit_. The limit has to be settable after construction, because the chat cache builds its image cache with an entry count and then sets the byte budget. For that reason costLimit_ is not a constructor argument. Cost defaults to 0 in setObject, so existing callers that store text or sizes keep their behaviour.

The in-place overwrite is the awkward path. Replacing a value now also means replacing its cost, and the old cost has to come out of the total. Rather than patch the old cost by hand, I factor out a private remove(key) that subtracts the cost and erases from list and map. setObject then calls remove first and inserts fresh. removeObjectForKey uses the same helper, and a trim() loop drops from the back while either the count or the cost limit is exceeded. setTotalCostLimit also trims, so lowering the limit takes effect at once. removeAllObjects must reset totalCost_ to zero.

Edge cases come next. An object whose cost alone exceeds a nonzero limit should not be stored. Admitting it would push out every other entry and still leave the total above the limit. So I return before inserting, and since remove already ran, any older value under that key is gone as well. That matches the idea that the cache may drop anything. A limit of 0 means no cost limit, so the check and the trim both test costLimit_ > 0. The trim loop also checks for an empty list so it always ends. totalCost() and totalCostLimit() take the lock like count().

The test should pin down several things. Least recently used eviction follows the cost limit, and a read refreshes recency. Replacing a key drops its old cost from the total. An oversized object is not kept and evicts nothing. Lowering the limit trims at once. Removing the last entry brings the total back to zero.